If the card in the reader is swapped while a log-in dialog is open, and the PIN is typed before the next polling pass notices, the log-in can open a session and send that PIN to a different card than the one the dialog named. The same risk applies to commands that write. Such commands should reach only the token their dialog named. Otherwise they should report a cancellation, as for a removed card. Putting the same card back must still work.

Today a command that is about to send a PIN or write opens a session on the record's slot (`record.ulSlotID`) and trusts that the token there is still the one in `record.sTokenInfo`. Polling only catches a swap on its next pass, so there is a window where the session lands on another card. I want one helper that opens the session, reads the token info for that slot, and compares `serialNumber` with the record's serial. Only on a match does it store the session in `record.hSession`. A per-call check fits better than tightening polling, because polling can be held while a dialog is up.

Edge cases: the serial differs, or `GetTokenInfo` returns `CKR_TOKEN_NOT_RECOGNIZED`. Either way I close the session, set `otherToken`, and return `CKR_OK`, so callers can report it as a cancellation. Any other read error, such as a device error or the token not being present, closes the session and passes the code through. A failed open returns straight away without any close. The record's serial must never change. Tests should pin down the call sequence, whether the session is kept, the flag and the return code. A UI test should cover the swap under the log-in dialog. The callers probably still need switching over to the helper, which needs a check.